The digital effect level dialog is tied to the whole main window. It reaches into the main form for the message service, the camera address and the command sending. That makes it hard to build or test on its own, and it differs from the other setting dialogs now being decoupled. It should depend only on what it needs.

Today FrmDeffect takes a FrmMain reference and stores it as m. It reports a bad level through m.messages().notify. It sends the packet through the free sendCommand(m, ...) helper from camera_controls.h, building it with m.state().cameraAddress. Because of that, the dialog needs frm_main.h and the whole main window just to validate a number and send one command. The sibling dialogs (set date/time, camera ID, power-off, AE spot) are moving to a shared WindowContext, so I'll do the same here. I'll take the context instead of FrmMain and parent the dialog to context.main. Messages will go through m_ctx.messages, and the command will go through m_ctx.session.command with m_ctx.session.address().

The validation stays as it is. A level below 0, above kMaxEffectLevel, or not a whole number still warns and sends nothing. The same happens to fill and levelSent. Whoever constructs FrmDeffect has to pass the context now, so those call sites need a look. A test should use a fake session. It should check that in-range levels send exactly one effect-level packet at the session's address, that 0 and kMaxEffectLevel are accepted, and that -1, kMaxEffectLevel+1 and non-numeric text produce a warning and no command.